Gateway notification mail fails outright when the mail relay offers STARTTLS with a certificate that does not verify (self-signed, or from a private CA), even when no log-in is configured. Such relays are common on internal networks. A blank From address is sent as the empty bounce sender, which strict servers refuse, and the user gets no clear reason. Without a log-in, mail should still go out encrypted, the way mail servers send to each other. The sender should learn whether the message went encrypted and verified, encrypted but unverified, or in the clear. A log-in should still go only to a server whose certificate verifies, with an error that says how to fix it. An empty sender should never reach the server. The relay's CA file should be settable.

Today `sendMail` builds a single curl handle with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. It sets `CURLOPT_CAINFO` only when `caFile` is set. With credentials it asks for `CURLUSESSL_ALL`; without them it asks for `CURLUSESSL_TRY`. Any failure comes back as the bare `curl_easy_strerror` text. The envelope sender comes from `parseMailAddresses(m.from)`. When that list is empty, the code falls back to `<>`. `MailSender` reports only whether the message was sent, plus an error string.

The delivery failure comes from how TRY combines with full verification. When the server offers STARTTLS, libcurl upgrades, and a certificate that does not verify ends the transfer with `CURLE_PEER_FAILED_VERIFICATION` before MAIL FROM. So the message is never sent, even though nothing secret is at stake when there is no log-in. The sender problem is separate. `<>` is the null sender reserved for bounces, and strict servers reject it from an ordinary client.

I'll move the handle setup into a lambda, `attempt(verify, startTls)`, so it can run twice. The payload is composed once and shared by both runs. The first attempt always verifies. Only when it fails with `CURLE_PEER_FAILED_VERIFICATION` and there are no credentials do I retry with verification off. I could instead simply turn verification off whenever there are no credentials. That would lose the difference between a verified and an unverified connection, which I want to report. A general "don't verify" option is also possible, but it would reach the credentialed path, and that path must stay strict. For the credentialed failure I'll add a note to the error text saying the certificate did not verify and that the CA file should be set in the mail settings.

To report how the message travelled, I need to know whether STARTTLS actually happened, and TRY does not tell me. I'll turn on `CURLOPT_VERBOSE` with a debug callback. The callback watches `CURLINFO_HEADER_OUT` for an outgoing STARTTLS command, compares it case-insensitively, and sets a bool. The result is a small enum: None, Verified, Unverified. Implicit TLS (port 465 or `implicitTls`) counts as encrypted. `tls` is set to None up front so every failure path leaves it at None, and `startTls` is reset before the retry. `MailSender` gets an `m_tls` member that is reset at each send and passed in `finished`. That changes the signal's signature, so every connection to `finished` probably needs a look.

For the sender, `sendMail` refuses an empty sender list with "no sender address" before any connection opens. A blank From in the gateway settings is more likely to be an oversight than intended. So I'll add `madeSender`, which builds the sender from a display name, a local part and the machine's host name. The host name is cleaned to ASCII letters, digits, hyphens and dots, with leading and trailing dots and hyphens trimmed. If the result is empty or `plainAddress` rejects the local part joined to it with `@`, `localhost` is used instead. The gateway side will use it when From is blank and read the CA file from the settings. It will also append a note about the transport to the report. The settings dialog will refuse an empty From, and the header comment needs rewording.

The tests should run against a STARTTLS server in three cases. With a trusted CA, the message is sent with Verified. Without the CA file and without credentials, it is sent over TLS with Unverified. Without the CA file but with credentials, nothing is sent, `tls` is None, the error mentions the certificate, and no log-in occurs. A plain server should give None. An empty or blank From, which probably parses to an empty list, must fail with an error and leave the server's transcript empty. Finally, `madeSender`'s output should start with the display name and local part, and it should parse as an address.